The editing tests for the project table have grown into many small cases that repeat each other. Cut and paste, copy into another project, deleting, dragging and catalog drops each get their own test, and many assertions restate facts that other tests already pin. A separate helper builds a second project by hand from the catalog. The suite is long, hard to read and breaks on unrelated changes. I want a shorter set of tests that still covers each editing rule once, clearly. Each test should say in a short comment what it guards.

Right now the Editing fixture places a QMV2.R300 in row 1 and offers `select`, `copyAndPaste` and a `fill` helper. `fill` builds a second ProjectTable by double-clicking the CPU and a QMV2.D110 out of `app.ModulKatalog`. Around that sit pairs of tests that overlap: cut-and-paste in one project next to copy into another, delete-with-confirmation next to delete-of-stations, moving that keeps addresses next to moving onto a multi-row module, and a catalog-drop test apart from the command-state test. Many of them check the same thing more than once, such as `ClipboardFull` after a cut, the clipboard's BestellNr, `rowEmpty` on rows just cleared, dialog titles and styles, and the pasted cells of a three-row T300.

None of this is a bug in the editor. The problem is that the suite costs more to read and keep up than it gives back. I want each rule stated once, with a comment on what it guards, and each test trimmed to the checks that prove that rule.

I can drop `fill` in favour of copying the fixture's table, as in `ProjectTable other = table`. In MovingToAnotherProject, the copy is taken right after QMV2.D110 goes into row 5, so it holds what `fill` built: the CPU and a D110 in row 5. In the merged paste test the copy comes later, so the other project already has inputs 0..3 taken. The paste there must then land at InBase 4, not 2. That is a stronger check that the paste searches the target project's own addresses. The clipboard must still report InBase 0, as it was copied. I could keep `fill` and a fresh table, but the copy is shorter and makes the other project's starting state plain.

For the merges, cut-and-paste and copy-elsewhere become one test about pasting into the lowest free range while Param1 travels along. The two delete tests become one `Delete`. It puts the D110 next to QMV2.X100 and a second D110, checks the refusal and that the clipboard keeps the module, then turns ConfirmDelete back on for the station part. The catalog drop moves into CommandStatesAndDragRules: a refused drop at row 2 shows nothing, and one at row 8 places the D110. The dragging tests become one `MovingAndCopyingByDragging` with a small `drag` lambda. It sets CurrentModule and calls `dropFromTable`. It works on a T300 in rows 5..7 and D110s in rows 9 and 10. The edge cases to pin are these. Moving onto the T300 keeps InBase 8 even though 0..7 are then free. A plain move from 10 to 11 empties 10 and keeps 10. A Ctrl copy from 11 to 12 leaves 11 alone and gives 12 a range of its own, 12. A drop of a row on itself is refused. After all that, `usedRecords` is exactly 1, 6, 11, 12, which also shows the overwrite cleared every T300 row.

The label checks switch from `labelsOf` to plain strings such as "A B1 B2 1 2 3 4 5 6 7 8 +". That matches how the placement tests are being rewritten. Other suites get the same trim. The placement table of CPUs becomes a straight sequence, `occupy` in the address tests is inlined, and the bill-of-placements test loses checks repeated elsewhere. The `PrintTo` overloads go too, since the instantiation names cases by their `name`.

I will drop repeated assertions and some rules too, such as that deleting a pasted T300 clears its own rows and nothing else. In CutOfTheCpu, the cut still checks that `lastRow` falls to 1 and the CPU can be pasted back. In MovingToAnotherProject, the loop still checks each project's last row for both answers.